Several screens still do nothing when picked: their command buttons stay disabled. These are the synchronisation screen, the message/notice screen, the product list (CAD0030) and the product picture viewer. They need to open normally. The picture viewer must show the picture for whichever line is current in the open product list. The sync screen needs to know whether the orders screen is open. Without these screens, users cannot sync, read notices or browse products with their images.

RegistrarTelas is currently empty apart from its comment. That comment says a screen that is not registered keeps its command button disabled. So the fix for these screens is to register each class name with RegisterClass and a factory that builds the widget for a given owner. TfrmSincronizar, TfrmMensagem and TfrmCAD0030 construct plainly from the owner. TfrmSincronizar also has a hook, telaPedidosAberta, telling it whether the orders screen is open. I wire that hook to frmFAT0001 being non-null, which keeps the sync code independent of the orders screen.

The picture viewer is the awkward case. It needs the product list's data module, so its factory looks up the open CAD0030 through frmCAD0030. It passes that list's DM() into TfrmImagem and returns nullptr when no list is open. CriarForm probably has to tolerate a null factory result, and I still need to check that. The list opens the viewer through a callback, TfrmCAD0030::AbrirImagem, rather than by including frmPrincipal itself. That callback calls frmPrincipal->CriarForm for "TfrmImagem" into frmImagem, with the extra argument set to true. It guards against frmPrincipal being null, for example during shutdown.

Elsewhere, the main window gains a timer that fetches notices on a separate thread, so the message screen has data to show. That change adds only Qt headers; the headers these registrations need are included in the same file as RegistrarTelas.

Tests should pin down four things. Each of the four names creates a widget once registered. The viewer yields nothing when no product list is open, and gets the list's data module when one is. AbrirImagem opens the viewer. telaPedidosAberta follows whether the orders screen is open.